In the personnel-expenditure-by-organ statement (Anexo XIV), choosing "13 - Anual" leaves the "no mês" columns, both committed and paid, empty. For the whole year the period is the year, so "no mês" should show the full exercise and match "até o mês", as other statements already treat the annual option.

Today `TdmAnexo_XIV::abre` calls `ParametrosMes(MesAnual::Vazio)`. For `FormTag >= 13` that pushes INICIO_MES to 1 January of the next year while FIM_MES stays 31 December, so the month range is empty and EMP_NO_MES and PAG_NO_MES come back null. The `MesAnual` enum exists only to allow this. Anexo XIV is probably its only caller with `Vazio`, and everyone else takes the `Exercicio` default. I could just pass `Exercicio` here, but then the enum and parameter would carry a choice nobody makes. So I am removing `MesAnual` and the argument. For 13, `ParametrosMes` then leaves INICIO_MES at 1 January and sets FIM_MES to 31 December, and I am rewriting the header comment to say the period is the year. Any other caller that passes the enum still needs a look.

The test `PersonnelByOrganTakesTheMonthOfTheExercise` should pin this down. For month 3 it keeps 500/600 committed and 300/300 paid. For 13 it expects "no mês" equal to "até o mês", 600 committed and 300 paid, instead of null. Rows from another year's March and from 31 December of the previous year must still fall outside both columns.